A program running on the simulated machine pays one request to the machine for every QueryPerformanceCounter call. Programs that read the counter often flood the machine with calls. The counter should be readable with no request at all, while still matching the kernel's clock that the test drives, including pauses and fractional moves.

Today every counter read travels as a QueryPerformance request through the program's proxy thread to ServeSystem, which calls KeQueryPerformanceCounter and replies. That round trip costs a lot for something programs call in tight loops. I want the machine to share one page holding the clock instead. The ProcessServer will lazily create a memfd on first request, map it shared, and fill in the ClockPage base fields. It hands the fd out over SCM_RIGHTS through a new ClockPage op, and the program maps it read-only. The kernel has to keep `now` current through simk::WatchClock. Holding clockLock_ makes creation happen once. If creation fails, the fd stays -1 and the reply is kErrorNotEnoughMemory. The destructor unhooks the watch, but only if the kernel still exists, then unmaps the page and closes the fd, after all programs have ended.

To prove that no calls are made, I'll add a per-program request counter, incremented in ProxyBody and exposed as Requests(processId). A test should then show that 1000 counter reads cost the same number of requests as 1 read. A second test should show that the readings agree with the kernel's tick count under a test-driven clock, and that a sub-millisecond offset stays visible.